With --previous, the picture no longer always shows the level before as a faint tint lying under the current level. For some figures the level before now stays as it is, and for others the new parts are drawn over it. The pixel test in the construction tests still requires the old rule: level n's pixels always on top, and everything else in the faint tint or background. That test no longer describes what is wanted. It should go, so the suite matches how --previous is meant to look.

FaintLevelBeforeIsUnderNeverOver renders each figure three ways: at level n plain, at level n with previous set, and at level n−1. It then asserts two things. Wherever the plain picture differs from kGrisLienzo, the previous-on picture has the same pixel. Everywhere else, any non-background pixel equals FaintSurface::tint(kRojo) and falls where level n−1 draws. That is exactly the old "faint underlay" rule. Under the new behaviour it does not hold for every figure. The Hilbert curve shows level 2 over its grid, the tree draws its new branches over level 4, and the carpet draws its new holes over level 2. So level n's pixels are not always on top, and the level before is not always in the tint.

I could rewrite the pixel check per figure, but the rule now depends on how each figure changes from one level to the next. The construction tests already express that better through the trace. The redraw reports where the backdrop ends. For figures whose levels only add strokes, the test checks that the backdrop equals the trace of level n−1 as drawn. Without previous, it checks that the backdrop is just the clear. So I delete the pixel test instead of patching it, and leave the per-figure rules to those trace tests.

Once the test is gone, the faint_surface.h include and the qrgb helper in this file have no other users here, so they go too. LastFrameIsTheInstantDrawing stays untouched: it still checks that a finished construction's composited frames match the instant drawing. I should still check whether anything else in the project relies on FaintSurface::tint before touching that header.